The server session's public interface still exposes its internals (net state, hand state, dispatcher, tick, socket, context, login-key status) mainly so tests can poke at them. The hand flags also still appear to be reached through the session, although they now belong to the table. I want the session's everyday API narrowed to what production code uses, with tests still able to inspect internals explicitly.

Right now this test reaches the drawn-hand flag through own.session.handState().g_bDrawnHand and calls own.session.dispatcher().HandleCommand directly. Other test files use session->state(), tick(), socket(), context() and holdsLoginKey() in the same way. The hand flags such as g_bDrawnHand and g_lRoomBaseGold now sit on the table state the client owns, which is what HandFixture points hand at. So going through the session for them is an indirection I can drop. The test now reads and writes o.client.state.g_bDrawnHand, and the assertions expect exactly what they did before. ClearTable clears the flag. ClearForNextHand clears it too. ResetSeatData leaves it set while InHand() goes false.

For the real internals, the dispatcher here and net state, tick and socket elsewhere, I don't want these test-only accessors left on the session's public face. I also don't want to make tests friends one by one. A single test-support wrapper, ServerSessionProbe, constructed over a session, gives every test the same explicit door. Lines that use it make it obvious that they are looking at internals. The restore-header test then sends CMD_RESTORE_TABLE through the probe's dispatcher. It still expects a seated player (watcher false) to be in the hand afterwards and a watcher not to be. Every test file that used the old accessors needs the support header and the same rewrite. Any production callers of those accessors probably still need checking before the accessors can move.